The preview's JavaScript model is fed by hand today: the preview widget watches the rendered signature and pushes each new one into the model, which also decodes the body itself. The notes read the body on their own, so they can disagree with what the preview shows, for example on quoted-printable soft breaks or escaped equals signs. I want the preview model to follow the rendered signature directly and show exactly the decoded HTML everyone else reads. It should not resend a repeat, and it should let some other HTML be shown in the signature's place and then cleared. Its tests should check what the real page is handed.

Right now ControlWebviewModel has two update overloads. One takes HTML and the other takes an AppleSignatureContent, which it decodes through SignatureFileFormat::decodedBody and falls back to the raw body. The page is reached through a pair of callbacks passed to attach. SignatureRenderWebView holds a watch on environment.rendered that calls update on each change, so the model never knows where its signature comes from. The decoding lives in the preview model, so anything else that reads the signature, like the notes, has to decode on its own and can drift from the preview.

I am moving the decoding into SignatureRenderUIModel, which offers html() for the published signature, and having ControlWebviewModel take that model in its constructor and subscribe to both its signature and a new shownInstead value. The decoding test, bodyDecodedByItsHeader, belongs with the render model then, checked through rendered.html(), including that a cleared signature gives an empty string. The model can drop its callbacks in favour of a PreviewSurface, and the widget detaches in its destructor because the model outlives the page. Keeping the push-style update and adding dedup there would leave two owners of the same truth, so the subscription is the better place.

The rules need care. The sink fires once at subscription, and that starting value is not news, so nothing is shown until a later change. A signature change is shown only when it is present and differs from the value still published. I rely on the published value remaining the old one while subscribers hear the next. So "a" twice is handed once. "a2", with the same body under another header, is a different content and is handed again. Going from none back to "a" is handed. Empty content is content and hands an empty string, while none hands nothing. The value shown instead is handed every time it is set, even when it repeats. Clearing it hands the signature's HTML if there is one and nothing otherwise. A signature change while something is shown instead wins over it. A repeat of the signature leaves the substitute on screen. If the page attaches late, it gets only the latest HTML. If there is nothing yet, it gets only the appearance.

For the tests, I do not want a fake target any more. I want what the real page's update function receives. So I wrap window.update in the program's own script world, ApplicationWorld, to push each argument into a handed array before calling the original. I guard the wrap so it is installed only once per page, then read the array back with another runJavaScript. Scripts are probably run in the order sent, so the read comes after every update already queued. I wait for the callback by polling qWait with a 15000 ms deadline and return an empty QVariant if it never comes.

The data-driven test, whatThePageIsHanded, takes a starting signature, a sequence of steps, and the expected list. Steps are "page" to attach m_host, a key into a map of contents to publish, or "=k" and "=" to set or clear shownInstead. Each row pins one of the rules above, and the names say which. A separate startsOnce test keeps the check that constructing a model prints INIT WEBVIEWMODEL exactly once, now with a render model to hand it.

Elsewhere, the notes test should confirm that the selected signature's notes are taken on the decoded body. A script split by a soft line break and an escaped equals sign in an img src should both be caught. The preview widget's loadPreview probably needs to attach the surface instead of the two lambdas, which still needs a look.